Loading a playlist, whether PLS or M3U, cannot be stopped partway. If an entry names a folder, that folder's whole tree gets scanned even after the user has cancelled the add. With huge libraries the app keeps working long after the user gives up. Cancelling should stop playlist loading promptly.

Today LoadPls parses the ini text and then walks File1 up to kMaxPlsEntries. Each entry goes to ResolvePlaylistEntry. When an entry is a folder, that calls ScanFolder with no way to stop it. LoadM3u and LoadPlaylist behave the same way. ScanFolder can probably already take a ScanControl, since the benchmark passes one to it. The playlist loaders just don't carry one down, so a cancel never reaches the folder walk. I'll thread a const ScanControl& through LoadPlaylist, LoadPls, LoadM3u and ResolvePlaylistEntry. In the headers it gets a default of {}, so existing callers keep compiling unchanged.

In LoadPls I check control.cancelled() in the loop condition, so a cancel stops before the next key. The check does not stand in for the early break on a missing or empty key. It also does not stand in for the skipping of overlong or NUL-holding values. The control is passed on into ResolvePlaylistEntry, so a folder entry's scan can stop partway too. The M3U line reader gets the same check before it resolves each line. A test should show that a control already cancelled yields no entries at all, not even plain file entries.